After the uninstaller removes itself, the temporary batch folder it creates in the Windows Temp folder (named after the uninstaller's process id) is left behind. The program and its folder go, but this folder stays after every uninstall. The batch is meant to take its own folder with it, and it should actually do so. Without that, Temp fills with these leftovers. I also want the batch's contents and the command that starts it to be testable in the ordinary portable unit tests, not only through a full Windows uninstall run.

Today `SelfDeleteBatchText` sits in the uninstall procedure's source and takes `batch_folder`. The batch waits on the program with `/wait` and then makes `kBatchDeleteTries` attempts to delete the program and remove its folder. It jumps to `:done` once the program is gone and, unless silent, runs `/warning` if the program still exists. Its last line is `del batch & rd batch_folder`, run from inside the batch. The comment there assumes that once the batch deletes itself, nothing more is read. But `rd` runs while the interpreter is still executing that batch, probably still holding it, so the folder is not empty or is still in use and the removal fails quietly. The launch is just `%COMSPEC% /c "batch"`.

I'll have the batch end with only `del` of itself, and remove the folder from the command line that starts it. That gives `comspec /c ""batch" & rd /s /q "batch_folder""`. The outer quotes are the ones cmd strips under `/c`. The `rd` runs only after the batch has finished and the interpreter has let go of the file. `/s /q` removes the folder without a prompt even if the self-delete left something behind. Patching the batch to try harder from inside would still race the interpreter, so I won't do that. `batch_folder` drops out of the text builder's signature. The builder and the new command builder move, together with the five-try constant, into a small uninstall module of their own. It needs no Windows calls, and that lets the portable unit tests use it. The declaration leaves the procedure header, and `StartSelfDeleteBatch` switches to the new command.

The unit test should pin the exact text in both cases. That means the `/wait` line, five identical del/rd/check groups, `:done`, the warning line present only when not silent, and a final line deleting just the batch. It should also pin the exact command string with its quoting. The Windows run test should additionally check that no `Zvx$Uninstall<pid>.*` folder remains in Temp.